When a workbook is checked with `--check`, a finding is placed at its own sheet and row. But when the finding names a second place, that place comes out as a line number of the data text made from the book, e.g. "(6 行目)". The user never sees that text, so the number means nothing to them. Every place a finding names should be given the way the user sees it: sheet and row for a workbook, line number for a data file. No finding made from a workbook should mention a text line.

Today the Checker builds each finding's text itself. It writes a second place as std::to_string(line) followed by " 行目". That happens in three findings. The section overrun message names the line of the next section's header. The duplicate node message names where the node first appeared. The ordering message says a node's row comes before its upstream node's row. The finding's own line goes into Problem::line, and the callers place it themselves: check_workbook calls d.place_of_line(p.line), and the run paths use placed(run, p). Only the line number written inside the text escapes that translation. The checker knows nothing about workbooks, so it cannot do better on its own.

I could post-process the finding text in check_workbook and rewrite "N 行目" with a regex. That is fragile, because it relies on the message format and could hit a number that is not a line. Instead, the caller should tell the checker how to name a line. I will add a LineName type, a std::function from int to string, declared in the checker header. check_data and check_data_text take it with an empty default, so existing callers don't change. The Checker stores it and uses a small line_ref(line) helper everywhere it now writes the line number by hand.

In line_ref, an empty function falls back to "N 行目". So does a function that returns an empty string for the line. That matters because place_of_line may give nothing for a line with no sheet row, and the finding should still name something. The messages must be rebuilt so the particle joins cleanly either way. For example, line_ref(...) + "にも)" and line_ref(...) + "の \"". "12 行目の" and "管網 シート 6 行の" then read naturally, and the old plain-file output stays byte-for-byte the same.

The Checker holds a const reference to the LineName. That is fine because the checker lives only inside the call. But the caller's lambda or member must outlive run(), which it does in each call site. In check_workbook I will pass a lambda that forwards to d.place_of_line. The run-side entry points, review_data_file and explain_read_error, should pass run.describe_line. When the run came from a workbook, warnings before and after a calculation then name rows the same way. I still need to confirm that Run has such a member, and that it is empty for an ordinary data file so the fallback applies.

Other finding texts may embed line numbers through different helpers. I should search the rest of the Checker for "行目" to make sure none is missed. The three above are the ones I know build a number into the text.

A test should build a workbook from the minimal example and swap the 管網 rows of nodes 2 and 4, so node 4's row comes before its upstream node 2. It should write the book, run the CLI with --check, and expect the finding at 管網 シート 4 行 to name the other place as "管網 シート 6 行". It should also assert that "行目" appears nowhere in the output. That pins down that no text line number leaks out. The existing data-file tests cover the fallback, since their expected messages keep the "N 行目" form.